The detect test sources have drifted from the project's formatting conventions, and the probe-window test file shows it. Its includes are not grouped the way the rest of the code groups them, and several lines run past the column limit: the FastTiming initializer and the ternaries inside the PtyPort responder lambdas. Sibling detect test files have the same problems. These files should be brought in line with the formatter's output so that running it is a no-op and later diffs show only real edits. Test behaviour must not change.

The probe-window test currently includes its own header, panel/detect/detectform.h, and then three project headers: port_availability.h, detect_test_support.h and temp_root.h. After those come the Qt headers QLabel and QTimer, and gtest sits last. The sibling test files are being moved to a different order: own header first, then gtest, then Qt, then project headers sorted alphabetically. Other long lines also overflow. One is the FastTiming designated initializer with probeTickMs 120, blockGapMs 20, resultLookPauseMs 10 and warningBlinkMs 50. The others are the conditional expressions in the PtyPort lambdas that answer the 0x44 0x47 0x02 and 0x44 0x47 0x0B commands.

Two broken conventions cause the mismatch. First, these files do not follow the include-ordering rule. Second, the lines are longer than the column now in force. I could tweak the style configuration to accept what is already there. That would split the conventions across the tree, though, and the sibling files are being reformatted to the same style anyway, so it makes more sense to apply the formatter's output here as well. I keep this a pure whitespace and reorder change.

Reordering includes is the only step with real risk. The project headers now come after gtest and Qt. If one of them silently depended on something included ahead of it, the build would show that; detect_test_support.h and port_availability.h probably carry their own includes. When I re-wrap the ternaries, the conditions must stay exactly the same, in both the operands and the precedence. The first responder still answers only at 9600 baud, the ack-only responder only at 19200, and the firmware-only responder at any baud. Every byte literal, each with its explicit length of 3, stays unchanged. The FastTiming values also stay exactly the same, since the probe window's comment says the tick has to be long enough for an answer to arrive.

No new test is needed. The existing ProbeWindow cases are the check: PortThatCannotBeOpenedEndsAtOnce, AcknowledgementAlone9600Gives3507AndFirmware1000, FirmwareAnswerAloneIsNotFoundButKeptForTheNextPort and the others should compile and pass exactly as before. Running the formatter over the file again should produce no changes. The AdvDetTest, AdvancedDetection and DetectTest files get the same treatment and are checked the same way.